The sources across the plugin, its tests and the display tool are not laid out the way the project's automatic formatter would lay them out. Long calls are wrapped by hand, case labels share a line with their bodies, and continued conditions are aligned differently. Running the formatter therefore produces noise. We want every file to match the formatter's output, with no change in behaviour, so later reviews show only real edits.

In this test file two spots differ from what the formatter produces. One is the displayWritesDuringNextUpdate call in AResetWrittenAfterTheCopyInIsCarriedOutByThatUpdate. It is split over two lines, but it fits within the column limit, which is probably 100 judging by the other files. The other is the range-for over the Case initializer list in SwitchesWrittenDuringAnUpdateAreNotUndone. Its three cases are stacked and aligned under the opening brace, while the formatter breaks after the colon and packs the cases two to a line. I am taking the formatter's output exactly as it comes, rather than hand-tuning a layout I might find nicer, because the goal is that running the formatter again changes nothing.

The other files get the same treatment. That covers the static_assert continuation indent and the dataLockAddress assignment in the block setup. It also covers the switch cases in the race simulation, which expand to one statement per line, the format calls and nested ternaries in the display, and the runOdometerCommand signature. Nothing semantic may move. The offsetof values, the Case values 7, 1 and 1, and the expected results stay untouched. No new test is needed. The existing tests passing unchanged, and a repeated formatter run leaving the tree unchanged, are the checks that matter.